The list separator written into and read from the files comes from the user's locale through the ANSI call, so it is a byte in whatever the system's ANSI code page happens to be. The files are Windows-1251, so the separator must be given in Windows-1251 on every machine, with a sensible fallback when it can't be.

SystemListSeparator currently asks GetLocaleInfoA for LOCALE_SLIST into an 8-byte buffer and returns its first byte, or ',' if the call yields fewer than 2. That byte is in the active ANSI code page, not necessarily Windows-1251, so a non-ASCII separator on a machine with a different code page would produce a character the files misread. I'll fetch the setting as UTF-16 with GetLocaleInfoEx and LOCALE_NAME_USER_DEFAULT, then convert just the first wide character to code page 1251 with WideCharToMultiByte. That ties the encoding to the files rather than the machine.

Edge cases: the call may give fewer than 2 characters, the conversion may not yield exactly one byte, or the character may have no 1251 form, which sets the used-default flag. Each of these falls back to ','. Only the first character is used, as before. Tests on Windows can't easily vary the locale, so checking that the result is a single 1251 byte, or ',' on fallback, is probably the most a test can pin down.